Looking up an object by identifier in the two-way object/identifier table builds a temporary string each time, so every lookup allocates. Readers and writers query the table once per node, edge or option owner, which makes this measurable on large graphs. Lookups by text should allocate nothing. Registering, renaming, moving an identifier to another object, merging and clearing must behave exactly as they do today. Pointers returned by `pID` must stay valid while their entry lives.

Today `byID_` maps `std::wstring` keys to objects, and `byObject_` holds pointers into those keys. The owned text is the hash key, so `pObject` probably has to turn the caller's `wchar_t*` into a `std::wstring` just to search, and that costs an allocation on every lookup. I want to reverse the ownership. `byObject_` will own each identifier as a `std::wstring` value, and `byID_` will be keyed by `std::wstring_view` on that text. A lookup can then hash a view of the caller's text directly. Node-based map entries stay in place across rehashes, so a view into a value and the `c_str()` that `pID` returns both stay valid while the entry lives.

`setID` needs to be reordered carefully, because a view must never outlive its text. I will `try_emplace` the object first. If it already has the wanted identifier, I return 1. Otherwise I drop its old view from `byID_`. If another object holds the wanted text, I erase that view first and then that object's entry, since the entry owns the text. Only after that do I assign the text and add the new view. `clear` empties `byID_` before `byObject_` for the same reason. `merge` now walks `other.byObject_`, which needs a `const_cast` because the keys are const pointers. Its self-merge guard stays. The header's members and comment change to match, and callers that used the table as scratch storage are worth a second look.

Tests should cover several cases. Setting the same identifier twice returns 1 and changes nothing. Renaming an object frees its old text for `pObject`. Taking another object's identifier makes `pID` of that object return null. `pID` pointers survive many later insertions. `merge` and `clear` should keep both directions consistent.